The options dialog forgets its settings (timer interval, transform speed, frame prefix, texture-moves-with-surface) every time the application restarts. The app class has nowhere for an application to keep its own settings beyond the recent-file list. It needs a way to read and write named values per section, so choices survive a restart.

Today CWinApp only persists the recent-file list through QSettings, keyed by RegistryKey and AppName. I want MFC-style GetProfileInt, WriteProfileInt, GetProfileString and WriteProfileString stored in that same place, with section and entry joined as "section/entry". Then COptionsDlg can load and save its values there without keeping its own storage. I make the int variants thin wrappers over the string ones, so everything is stored as text. Reading parses the trimmed string and falls back to the default if it is not a number.

Reading has to be defensive. If QSettings reports any status other than NoError, the file is treated as damaged and nothing from it is trusted, so the default is returned. A missing value, or one that is not a string, also gives the default. Writing syncs and returns FALSE when the status after sync is not NoError. The dialog still has to range-check what it reads. Tests should pin down a round trip, the default for a missing entry, the default for non-numeric or non-string values, and the default for an unreadable file.